The wait-ready and program-progress dialogs can each still run a handshake or transfer on their own. Each keeps a private engine and its own fallback message boxes. The window, though, now drives runs through a shared RunSession that the dialogs only watch. Having two ways to run means two behaviours for Stop and Escape, two sets of stop notes, and figures that can disagree. The dialogs should become pure views of the session's run: they open on the right phase, stop it on request, and close when it ends. Escape should only close a dialog directly when no session is being watched.

Right now WaitReadyDialog owns m_engine and a QtMessenger in m_boxes. DoModal starts a handshake on the view's Comm and Profile, runs exec(), and then halts the engine. Watch(RunSession*) is a second path. Because both paths exist, reject() has to branch: if there is a session, stop it when it is running. Otherwise it uses the engine's IsRunning and HasRun to choose between stopping and closing. OnPhase also ignores phases when no session is set. ProgramDialog has the same split. Its figures come from m_figures, its stop note comes from TransferMachine, and its file paths come from SetFiles. FormView even reads the image and log paths from the dialog, and it builds its own SerialPort.

I am removing the engine path entirely and keeping only Watch. For the wait dialog, reject() then becomes simple. With no session it closes normally. With a running session it asks for a Stop and stays open, and the run's end closes it. If a session is set but not running, Escape does nothing. OnPhase no longer checks m_session, because phases only arrive from a watched session. The destructor calls Watch(nullptr) so the observer gets detached before the dialog dies. ProgramDialog gets the matching treatment: Figures() reads from the session, with a static empty fallback, and StopNote() comes from the session. FormView must stop asking the dialog for paths and use the work-file names directly. RunSession resets m_stopAsked when a run finishes, so a Stop from this run cannot leak into the next one.

Tests should pin down a few things. Escape while waiting stops the session, and the dialog closes only at the run's end. A refused image never sends a flash command to the simulator. The window's run record reports the session's outcome names and exit codes, such as "succeeded" with exit 0 and "port-failed" with exit 5, along with recordsAccepted and a frames count that matches.